When the log file runs into trouble, for example the folder cannot be created, rotation fails or the disk is full, the warning is printed only on standard output. Anyone watching the in-app log window never learns that lines are not reaching disk. The warning should also appear as an ordinary "System" entry in the log itself. That way it shows in the window and, once writing works again, in the file too.

Today LogFileWriter sends its three warnings straight to StandardOutput::printLine: "无法创建日志文件夹", "日志文件轮换失败" and "日志文件写入失败". Each is said once, guarded by m_failureReported or m_rotateFailureReported. LogManager owns the writer, but it never hears about these faults, so nothing reaches its in-memory logs or the window. I want the writer to stay independent of LogManager. So I'll give its constructor an optional callback with a default of empty. The three messages will go through one small helper: it calls the callback when one is given and otherwise falls back to standard output, which keeps standalone writers working. LogManager passes a lambda that calls record(problem, "System").

The callback runs on the writer's thread, or in the constructor for the folder check. That means record has to be callable from there. I believe it is, since the logger already handles off-main-thread use, but I should confirm it. There is one more thing to watch. A recorded warning becomes a new line for the writer. When the disk is full that line lands among the kept unwritten lines, and it is flushed once space returns, which is what I want. The once-only flag prevents a feedback loop. The tests should pin down two things. The uncreatable-folder case should yield exactly one System entry starting with the folder warning. After a full disk clears, the file should hold four lines, including the "[System] ⚠️ 日志文件写入失败: " line. The stdout count of one stays, but it presumably relies on record also echoing to stdout, so that assumption needs a check.